Building the presets code with stricter warnings (such as missing-field-initializer checks) produces warnings wherever a Preset is brace-initialized with only its name and settings, which can break warnings-as-errors builds. The presets should build cleanly, with no change in behaviour.

Preset is an aggregate with a name, settings and an optional `custom` field. `toPreset` builds built-in presets with `{std::string(p.name), std::move(s)}`, and `HalvexPresets::load` builds `Preset preset{name-or-id, readSettings(*settings)}` before it may fill `preset.custom` from the JSON. Both leave `custom` to be value-initialized. That is correct, but it is the pattern that missing-field-initializer warnings probably flag.

I want to name the third field explicitly as `std::nullopt` at both sites. That keeps the aggregate form and changes nothing at runtime, since an empty optional is what value-initialization already gives. The other route, a default member initializer on `custom` in the struct, might still warn on some compilers and touches a shared header, so I am keeping the fix local. Other files that aggregate-initialize Preset probably need the same treatment and still need a look. A test only needs to confirm that built-in and loaded presets without a "custom" key still have an empty `custom`, and that the build stays free of warnings.